The close-backup code in the backup module reaches up into the application layer: it knows about the app store and the log, and it keeps private copies of small file helpers. The backup logic should stand on the shared base utilities alone, so it can be built and tested without the app. The exit-time backup must behave exactly as it does today.

Today this file includes app-level headers such as `app_store`, `commands_sync`, `invoke_text` and `log`, and defines `close_backup_at_exit`. That function skips the backup while a restore is needed or the database lock is poisoned. Otherwise it calls `close_backup` and logs "close backup failed: " on error. The header also forward-declares `AppStore` only for that function. The file keeps its own `remove_quietly` and `with_suffix`, which are generic file steps. I move `close_backup_at_exit` into the app layer, probably the backup commands unit that the command bridge's exit handler calls. That leaves this module with only the db-and-folder entry points, `close_backup` and `close_backup_info`, and lets the `AppStore` forward declaration go. I prefer this to keeping a thin wrapper here, because any wrapper would still tie the backup module to the store and the logger.

The two helpers should come from `base/file_steps.hpp`. Before I delete the local copies, I need to confirm that header declares both with the same behaviour: the remove ignores errors, and `with_suffix` appends to the path. Otherwise `close_backup`'s swap-in changes without anyone noticing. The remaining includes move from `lib/` to `base/`. A test should check that the exit path still skips when a restore is needed or the lock is poisoned, and still logs the same "close backup failed: " text on failure.